Frame captions in the built windows are sometimes drawn incomplete. When the caption's font is larger than the room the layout leaves for it, as another system's fonts may make it, whatever reaches into the caption's place paints over it or shows through. That can be a control in the frame's top row, or a frame defined later that overlaps its top edge (the pages with a picture caption share one row like this). Every frame caption should stay fully readable, and no control should move or change its stacking. Tests should check this for every window using this machine's fonts.

The builder places each control at its twip rectangle converted with pixelRect, then lowers the controls in `beneath` so frames sit under their neighbours. A frame is a QGroupBox whose title is painted into the top border. As I understand Qt's behaviour, that title is painted with no clip. The frame's own children paint over it, so do siblings stacked above it, and since a group box doesn't fill its background, whatever lies beneath shows through the caption. The layouts leave the caption about 16 pixels. With a larger caption font, the label in the frame's top row overlaps the text, and so does the bottom edge of a frame defined after it.

Moving controls down or reordering the stacking would break the rectangles and the order that the other tests already check against the definitions. So I'll leave geometry and z-order alone and mask. For each frame, I'll work out the caption's rectangle and map it into window coordinates. Then I'll subtract it from the mask of every other widget it touches, skipping the frame itself, top-level windows, and the frame's ancestors. Masking an ancestor would hide the caption as well. I'll do this once, after the lowering loop, for every QGroupBox in the client.

To get the caption rectangle I'll fill a QStyleOptionGroupBox the way QGroupBox does, since its initStyleOption isn't public. That means initFrom, the title, line width 1, the frame's alignment, the frame and label subcontrols, and the Flat feature when the frame is flat. Then I ask the style for SC_GroupBoxLabel. An empty title gives an empty rectangle and nothing to do.

There are edge cases. A widget may already carry a mask from an earlier frame, so I subtract from that mask rather than from its full rect. If the caption covers a widget completely, the remaining region is empty. An empty region passed to setMask removes the mask entirely, which would show the whole widget again, so in that case I set a one-pixel region just outside the widget, which shows nothing.

I also need a check that reports any caption that is obscured. captionProblems comes from the lookprobe header, which I'll still need to confirm exposes it. The test runs it once per window, reusing the controlsFollowTheirDefinition rows. A second test builds a synthetic window. It has a frame with an 18-point "MS Sans Serif" caption, a label inside it in the top row, and a later-defined frame whose bottom overlaps the first frame's top. It asserts there are no problems, and it checks that the label's geometry is still QRect(8, 16, 260, 73), so it is clear that only masking happened and the label did not move.